On high-DPI displays the owner-drawn line list keeps its row height at the 96-DPI value, even though fonts and layout now scale with the system DPI. Its rows end up too short for their scaled text. Row height should scale with the display, like the rest of the UI.

Right now LineListView passes model.ItemHeight to LB_SETITEMHEIGHT without any conversion, so the value is taken as raw pixels. Across the UI, layout figures are 96-DPI units. CreateChild already converts the control's rect through OnScreen, and UiFont creates fonts at SystemScale().ToScreen(pixels). That means the list box grows and its font grows, but every row stays at the unscaled height. At 150% or 200% the text gets clipped and the rows crowd together. GridView sets its row height from the model the same way, and it already goes through SystemScale().ToScreen.

The fix is to convert ItemHeight with SystemScale().ToScreen before sending it. I considered having the model store pixels instead, but the model should stay in units, just as the grid's column widths and the status bar panels do. At 96 DPI ToScreen should leave the value unchanged, so behaviour at the default scale stays exactly as it is. One case to watch: LB_SETITEMHEIGHT only takes a height up to 255, so a large item height at a high scale could go past that. A test should check that the item height reported by the list equals the scaled ItemHeight at a non-96 DPI and equals ItemHeight unchanged at 96.